When a resumed download (restart get or rest get) sends REST and the server answers with anything but 350, for example 200, the client still goes on. The server may then send the file from the start, and those bytes are appended to the partial local file, which corrupts it. Only a 350 should let the download continue. Callers should be able to tell that REST was refused and that the local file was left alone.

Today RestAsync sends "REST n" with an empty list of accepted codes. CheckReply then falls back to treating any code below 500 as success, so a 200 lets the sequence go on to RETR. The data connection then writes from m_resumeAt, and whatever the server sends lands after the existing bytes. For the two download request types, ftpRestGetAsync and ftpRestartGetAsync, I pass {350} as the only accepted code, so any other answer fails the step before any data is asked for. For other users of REST I keep the empty list, because there I don't know that 350 is the only right answer and I don't want to break them.

Callers need to know why the request failed. Earlier they read FailedStep(). I drop m_failedStep in favour of m_restRefused. CheckReply sets it when the current step is stepRest, and StartSequence clears it so a stale value never carries over into the next request. The test table should change so that "200" no longer means starting over but is a failure. The local file must keep its 1000 bytes, ErrorMessage must give the reply, and RestRefused() must be true exactly in the failing cases.